Long headless soak runs give no view of memory over time, so a slow leak in the Lua scripts or in the engine cannot be seen until the process grows very large. I want a command-line option, --memory-report K, that prints one line on standard error every K frames. The line should show the Lua heap in use, the Lua heap still live after a full collection, and the resident memory.

Right now runFrame counts mFrameNumber up, stops once mFrameLimit is reached, and paces with SDL_framerateDelay. Nothing records memory. The natural place for a periodic report is that same per-frame step, next to the frame-limit check. It fires when mMemoryReport is above zero and mFrameNumber % mMemoryReport is 0, so 0 means never. Negative values should be refused when the options are parsed, with "bad value for --memory-report". Setting up the parser and passing the value in through a setter is the work outside this file. Reading lua_gc's count alone mixes live data with garbage that has not been collected yet. So I read GCCOUNT plus GCCOUNTB/1024, force a LUA_GCCOLLECT, then read it again. The first figure is always at least the second, and only the second shows real growth.

The full collection changes GC timing in the runs where the report is on, which is fine for soak runs. If there is no Lua state, reportMemory returns. For RSS I read VmRSS from /proc/self/status. It is Linux-only, so rss stays -1 when the file or the line is missing, instead of failing. A test should run 12 frames with a report every 4 frames and expect exactly three lines, at frames 4, 8 and 12. It should check lua_kib ≥ lua_live_kib, rss > 0, and that a script keeping 100 KiB of strings alive raises the live figure between the first report and the second.